The `devhost history` subcommand can only show the newest N records of the database. It cannot select a time window. It cannot show the alarm changes, link events or analog reports that are also stored. Its times are not in a standard format.

Nothing ever removes old rows, so the database keeps growing. A user who wants to see how a device behaved has to pull the CSV into another tool.

The wanted outcome has three parts. History listings should cover a time range and the event tables, with ISO 8601 times. Old rows should be deleted after a configurable retention. Users should be able to get a picture of a device's temperature, humidity and pressure over time.

Today the subcommand table describes history as listing the newest records, or exporting them as CSV, with `--data-id` and `--limit` (default 20, 0 for all). The help says it reads only the database, so `--port`, `--plugin-dir` and `--plugin-log` have no effect. Times elsewhere come out as unpadded "2025-6-1 10:0:3" strings. `Stamp` in RecordView builds them that way.

I keep history one command and give it a range and a choice of table. `--since` is inclusive and `--until` exclusive, so that adjacent ranges do not overlap. Each accepts an ISO 8601 local time, where the seconds or the time of day may be left out, or a span back from now such as 90s, 30m, 2h, 7d or 2w. `--limit` then means the newest N rows of that range, still printed oldest first. `--alarms`, `--links` and `--reports` switch to the event tables. I replace the sentence about ignored options with a plainer "no serial line is opened and no plug-in loaded". `CommandLine` gets `since`, `until` and `historyTable`.

Retention becomes a `prune` subcommand plus work done by the running host. The host runs it during line idle time, so pruning has to go in small batches, oldest first. That way a host on the same database waits for one batch at most. I keep the last record of each device and the last event of each alarm, so that current state survives. I skip VACUUM because freed pages get reused anyway. `--days` overrides the configuration's `retentionDays`, which is optional, and `--days 0` deletes everything older than now.

`plot` reuses the same range syntax. It hands the drawing to gnuplot and shows:
- the mode-5 limits as dotted lines;
- alarm raises and clears as dashed red and green lines;
- grey where the link was lost;
- breaks where records are missing.

Long ranges are reduced to the minimum and maximum per pixel column. It exits 1 when the range holds no record. `--data-id` is needed only when the configuration has several devices.

Tests should pin down:
- the inclusive and exclusive bounds;
- relative spans;
- the newest-N-within-range ordering;
- ISO times in CSV and JSON;
- prune keeping the last rows;
- the produced SVG.